The font panel in the windows layer has no way to reach the system font window. That window is owned by the app layer, which can show it, hide it, query it, set its selection and free it. The font panel needs those operations to work, including a clean shutdown, without the windows layer depending on Cocoa code directly.

Today app_register_hooks fills g_windows_hooks with advise, recent_add and clipboard_changenumber, but nothing exposes the font window. The app side has cocoa_utils_fontpanel_show, cocoa_utils_fontpanel_isvisible and cocoa_utils_fontpanel_setselection. It also has a C-linkage fontpanel_shutdown wrapper around kivo::app::sysdialog_shutdown. The windows layer already reaches app/ through hooks like these, so I am adding four fontwindow_* slots to t_windows_hooks and filling them here. The hooks header now needs kivo/jtypes.h for t_jrgba.

For freeing, I am dropping the fontpanel_shutdown wrapper and using a captureless lambda that calls sysdialog_shutdown. That lambda converts to a plain function pointer, and this file needs app/sysdialog_internal.h for the declaration. Whatever currently calls fontpanel_shutdown still needs a look and should move to the hook. When the hooks are null, callers must treat the window as absent and never shown. A test should check that the hooks are non-null after registration, and that show toggles the isvisible result.